Several benchmarks each build a reader window the same way: they set the shown translations, create the model and the window, and show it. That copy-paste can drift apart. Each benchmark should open its window through one shared path, so all of them measure the same starting state the reader has when it opens its first window.

Right now psalmWindow in this file, openWindow in the Psalm 119 benchmark and searchedWindow in the search benchmark each repeat the same sequence. They create a MainObject on BenchData::appDirWith, wrap it in a MainWindow, call incrementWindowCount, readSettingsAndShow and show, and rely on the last shown window to delete the model. The copies have already drifted. psalmWindow does not process events before showChapter, and searchedWindow never calls showFirstTranslations. I move the one sequence into BenchData as a static openWindow(count), declared next to showFirstTranslations with a forward-declared MainWindow. That puts it beside the settings and folder helpers it depends on, rather than in any single benchmark.

Each caller then drops its mainobject.h include. The helper always processes events once after show. For psalmWindow this adds one event pass before showChapter. The search benchmark now also sets activeTrs to show translations 1..count. That probably matches the reader, but I should check that the search timings still mean what their names say. A check should confirm that the last shown window still frees its model on delete.